Showing a picture that carries an RGB colour profile, such as a Display P3 photo from a phone, costs about as much time in the colour conversion to sRGB as in decoding the JPEG itself. Because the conversion uses the perceptual intent, Little CMS also adds black point compensation on the way into its sRGB, so our output drifts from a plain relative colorimetric conversion such as tificc's. RGB pictures with matrix profiles should convert much faster and match a relative colorimetric reference within two steps per channel. CMYK pictures should keep looking as they do now.

Today `ForBgr` opens the embedded ICC or builds a profile from nclx, then makes a Little CMS transform to sRGB with `INTENT_PERCEPTUAL`. Every row then goes through `cmsDoTransform`. `ForGray` and `ForCmyk` use the same `MakeTransform` with the same intent. The old comment claims perceptual equals relative colorimetric for camera and phone matrix profiles. Into Little CMS's version 4 sRGB that is not true, because black point compensation comes in. The per-pixel cost is the other complaint. For an 8-bit matrix profile the arithmetic is tiny: a curve per channel, a 3×3 matrix, and the sRGB curve back.

I give the BGR path its own matrix-shaper. I use it only when `cmsIsMatrixShaper` holds, the space is RGB, the colorant tags of both profiles can be read, sRGB's colorant matrix can be inverted, and all three TRC tags are present. Otherwise it returns nullptr and I fall back to a Little CMS transform. The linearising step is a 256-entry table per channel filled with `cmsEvalToneCurveFloat`. The matrix is the sRGB colorants inverted, times the source colorants, both D50-relative. That is what a relative colorimetric transform between matrix profiles does. The encoding back is a table over 2^14 linear steps plus one, built from the analytic sRGB formula and rounded. Values are clamped to 0..1 first, so out-of-gamut P3 colours stay in range. I picked 2^14 so the darkest sRGB codes, where the curve is linear with a slope of 12.92, do not fall into the same table step.

I could keep Little CMS and only drop the `cmsFLAGS_NOCACHE` flag or change the intent. That would fix the colours but not the cost. Writing the math in plain code is short and needs no extra dependency. The memory layout is BGR, so I read `in[2]` as red and write `out[2]` as red. Getting that order wrong would be the easy mistake to make.

The intent changes too. `MakeTransform` gets an intent parameter that defaults to relative colorimetric, which now covers RGB fallbacks and gray. CMYK passes `INTENT_PERCEPTUAL` explicitly, because its profiles carry perceptual tables meant for showing print on screen. `NearlyIdentity` used to take a `cmsHTRANSFORM`. Now it has to test whichever path will really run, so it takes a callable, and I build the converter first and probe it through `Convert`. `Convert` checks `shaper` before anything else. For sRGB-like profiles the 17-step grid test still returns nullptr, so those pictures stay untouched. The lambda captures the unique_ptr by reference, and `std::move(converter)` in the ternary keeps the return type consistent.

Several headers are needed: `<array>`, `<cmath>`, `<functional>` and `<optional>`. The transform struct also needs a `std::unique_ptr<MatrixShaper>` member.

The tests that compare against tificc must switch to `-t 1`, relative colorimetric, and the comment about what agrees within `kLcmsTolerance` should name the matrix path. A new test should pin down nclx input. An AVIF with Display P3 primaries (code point 12) and the sRGB curve must come within tolerance of the P3 reference. The same file with BT.709 primaries (code point 1) must decode to exactly the source pixels, which shows the identity check still leaves sRGB alone on the new path.